Dates and times appear in whatever form the system locale dictates. Grids and the clock can show a different form from the date and time pickers, which always use year-month-day and 24-hour time. The same stored value therefore looks different depending on the machine. Everywhere the program shows or takes a date or a time, it should use one fixed form: year-month-day with "-", and the time of day to the second.

Today `shortDateFormat` asks `QLocale::system()` for its short date format. `longTimeFormat` takes the locale's long time format and strips the zone letter. `display` formats through the system locale and drops the time only when it is exactly midnight. The pickers hard-code "yyyy-MM-dd" and "HH:mm:ss". So input and display disagree, and a test can only compare against whatever the locale yields. I will make the two format functions return fixed strings and have the pickers call them, so there is one source of truth. I will also add `displayDate` for showing a bare date, since callers otherwise rebuild that from `display`. It returns an empty string for an invalid date.

One edge case: the time is shown only to the second. A value with milliseconds but a midnight second would otherwise print "00:00:00", so I truncate to the whole second before the midnight check. The header comment needs rewriting to describe the fixed form. The display test should pin "2024-03-05" for a whole day and "2024-03-05 14:15:16" for a timed value, with no dependence on the locale.